In load_capture, the variable that holds the error code from a failed buffer allocation is just called `error`. It sits right beside the image's window read error, so readers can mix the two up. It should be named for what it holds. Loader behaviour must stay exactly the same.

Today load_capture sizes a window, adds the zero tail, and asks platform_zeroed_block for that capacity. It hands over a local int named `error` for the platform to fill. On a null buffer it returns load_failure::allocation with that code. Otherwise it goes on to fill_window and checks image.window_error. So the function deals with two kinds of failure code, and one of them has a name that says nothing. The generic name may also clash with, or shadow, some other `error` in scope as the platform headers are tidied. That still needs a look.

I'll only rename the local so it says it comes from the allocation. There is no need to reshape the error flow or fold it into capture_image, since the image is not built yet at that point. The return pair and the call stay the same. No new test is needed. The existing allocation-failure path should still report the platform's code under load_failure::allocation, and the build should stay free of warnings.